The HTTP exchange code only builds on POSIX systems. It pulls in the POSIX socket header, compares curl's OS error against ECONNREFUSED and ECONNRESET, formats it with strerror, and opens sockets with the POSIX socket() call and SOCK_CLOEXEC. The pooled pre-connected sockets are also held as plain ints, with -1 meaning "none". On Windows none of this compiles, and the error mapping would be wrong anyway. The exchange should build and behave the same on Windows: refused and reset connections should still be reported as such, with a readable OS message.

Right now Exchange::Describe maps CURLE_COULDNT_CONNECT to Refused when curl's OS error equals ECONNREFUSED. Otherwise, a nonzero OS error gives Unreachable with strerror text. For receive and send errors, the specific "connection reset by" message appears only when the OS error is ECONNRESET. On Windows, curl reports Winsock codes such as WSAECONNREFUSED, so these comparisons would never match, and strerror would produce nonsense for them. OnOpenSocket calls socket() with SOCK_CLOEXEC, which is Linux-specific. It treats fd values below zero as failure, but on Windows a SOCKET is unsigned and the invalid value is INVALID_SOCKET. The parked-socket field and the pool's TakeParkedSocket also use int and -1.

The connection pool is moving onto a shared socket-calls header that provides a Socket type, kNoSocket, OpenSocket, CloseSocket, PeerAddress, SamePeer and StillOpen. I want the exchange to use the same layer rather than add its own #ifdefs. That keeps platform branches in one place. So I drop the sys/socket and cerrno includes. I classify the OS error through KindOfSystemError, comparing against SystemError::Refused and SystemError::Reset, and format it with SystemErrorText. I store parkedSocket_ as Socket, initialised and reset to kNoSocket. I could have kept errno comparisons guarded per platform, but that would duplicate what the pool already needs.

There are a few details to get right. TakeParkedSocket now takes an int length, so curl's addrlen needs an explicit cast. The pool no longer rejects short lengths up front; SamePeer takes the length now, so that check probably moved there, and I should confirm it. OnOpenSocket must return CURL_SOCKET_BAD on failure. curl_socket_t is SOCKET on Windows and INVALID_SOCKET equals CURL_SOCKET_BAD, so OpenSocket should probably return kNoSocket with that value. That also needs a look, along with whether OpenSocket keeps the close-on-exec behaviour on Linux. OnSocketOptions still compares the curl fd against parkedSocket_, which works once both share the socket type. CurlClient's preconnect and the test server follow the same conversion.

Tests should pin down three things. A connection to a closed local port yields ErrorCode::Refused with "connection refused by". A peer that resets mid-transfer yields ErrorCode::Reset with "connection reset by". A preconnected socket is actually reused, so tookParked_ becomes true. The existing raw test server should let these run on both platforms.